When the translation service routes a hop through intermediate languages, the journey shows only "English → French" and hides the route. The journey step's label should also say how the service took the hop, for example " (via Spanish)", so users can see why a result came out as it did.

Today a JourneyStep names its hop only by its source and target codes. LanguagesText builds "English → French" from LanguageName, a function declared in this header that looks the code up in the language table and falls back to the code itself. The run's StepReport is gaining the list of languages the service passed through and a ready-made routeText. So I want the step to keep that text instead of rebuilding it from the list, and the Journey and the debug log will then describe a route the same way. Journey::Add copies it over, and the field stays empty for a direct hop.

LanguageName gives way to a shared HopName, which the error messages also use for "French → English: the service answered 404 Not Found." I'm dropping its declaration here rather than keeping two ways to name a hop, so any remaining callers of LanguageName need a look. LanguagesText then becomes HopName plus routeText. Tests should check that a direct hop still reads "English → French" with nothing after it, and that a routed hop gets its " (via …)" suffix.